When the reconnect timer fires after a mic link drops, the room always asks for a fresh live signature, even if the performer has already left the mic. It should reconnect only while the performer still holds this slot. Otherwise it should stop the stream and empty the view, so no dead slot keeps retrying.

Today RequestLiveSignature does two jobs. It kills MIC_RECONNECT_TIMER_ID and then unconditionally builds a CZQGetLiveSigMsg for GetMicUid(). It never asks the room whether that user is still on the mic. I want to split the timer handling into its own OnReConnectTimer. That method kills the timer and reads the user's mic state from CRoomInfoMgr. Only when uid is nonzero and the state matches this slot (1 for a public link, 2 for a private one) does it log and call RequestLiveSignature, then return true. Otherwise it stops the adapter with StopActive and clears the frame. It also disables video for any view, and hides the meter when the view is a CVideoShowVoiceWnd, then returns false so the window can empty or close itself. RequestLiveSignature stays the plain request. The window's WM_TIMER handler probably needs to switch over to OnReConnectTimer and act on the false result.

The edge cases are a uid missing from the room store, and a user whose state belongs to the other slot type. Both must return false. The test should pin three things. First, a user not in the store gives false, the player gets stopped, and the view loses video and meter. Second, the adapter's own stop raises no link-change callback. Third, a private link returns false for state 1 and true for state 2.